Traffic statistics can double-count. If a manual refresh starts while a scheduled internet poll is still waiting for the router, the older poll's answer may come back last. Its smaller byte counters then look like a router restart, and the whole counter is booked again. Each reading should count once.

Today pollInternet sends GetAddonInfos and waits for the answer. Once it returns, it calls m_traffic.update with m_totalRecv and m_totalSent and the current time. Two polls can be in flight at once, for example a scheduled cycle and a refresh. Nothing ties an answer to the order its request went out. When the earlier request resolves second, its counters are lower than the ones just applied. The traffic counter probably reads a drop as a reset and adds the full value again. The epoch check only stops polls from an older restart, so it doesn't catch this.

I'll number each request when it is sent, using m_readingsSent, before the co_await. After the answer, I feed the traffic counter only if this number is higher than m_readingApplied, and then record it there. A stale answer still updates the rest of the state: the access type, the volume-limit check and the rate history all run as before. Only the traffic booking is skipped. I considered comparing counter values instead, but that would also hide real router restarts.

Both members go in the header. The test delays the first answer, starts a second poll with higher counters, and checks two things: the day's volume equals only the delta to the newest reading, and the persisted trafficLast value holds the newest counters.